A query's result columns expose only their output name and type, so code that edits rows cannot tell which table a column comes from or what it is called there once it has been aliased. Each column should report its source table and source column, with both empty for expressions.

Today lerColunas fills each Coluna from the output metadata. The alias is preferred, and getField is used only as a fallback when there is no alias. Apart from that it keeps just the type, subtype and length, so the table the column came from is dropped. An editor that writes changed rows back (the EditBuffer the model header mentions) needs that table and the real column name, and an alias hides both. I'll add relacao and origem to Coluna and fill them from getRelation and getField, converted with fromUtf8 as nome already is. Two accessors, fieldRelation and fieldOrigin, will index FColunas with at(), the same way fieldType does, so a bad index fails the same way.

For an expression, the metadata probably returns empty relation and field names, and that is what the header comment promises. That still needs a look. QueryModel then has to collect these values during refresh and clear them in setQuery and close. A test should alias a table column and check that the relation and original name come back unchanged, and that a computed column gives two empty strings.